The designer's context takes its images folder from the process-wide app paths. That global is being retired: main no longer sets it after a server fallback, and tests and benches no longer set it either. The designer should use the images folder that its caller supplies. Then each caller controls where background pictures come from, without depending on shared global state.

Today ContextFor copies the request's header and detail items and then reads Paths().imagesPath for the images folder. OpenDesignerFor just forwards the request. So the designer opened from a print job in design mode depends on whatever SetAppPaths last stored. Elsewhere the SetAppPaths calls are going away. Main builds an AppPaths value and passes it down through the bill window services. The bill entry form gets its own images folder, and the bench and the test build their paths locally. If the designer kept calling Paths(), it would read an unset or stale folder.

I am adding an imagesFolder parameter to both ContextFor and OpenDesignerFor, not a full AppPaths, because the designer only needs that one folder. JobWindows expects a function that takes only a DesignRequest, so callers wrap OpenDesignerFor in a lambda that captures the folder. Main captures paths.imagesPath, and the design-mode test captures a folder built from its temp directory. The header comments also need updating. The test should check that the designer still opens with the full catalogue of data items without SetAppPaths being called.